When the gateway waits for answers and a peer sends a bad frame (an answer that is too large, or one without a readable length header), the request that answer belonged to keeps waiting until its timeout, as if nothing had come. The gateway also carries on reading a stream it can no longer split into answers. With a connection per request, the connection closes right after sending, so no answer can arrive. Wanted: a bad frame counts as that request's answer and ends it. A stream that is out of step is started afresh on a new connection. Per-request connections stay open until the answer is in or its time is up.

Today `received()` feeds the data to the framer and handles the result in two passes. First it goes through every problem, then through every answer. That loses the order in which they came. If one piece of data holds a good answer, then a bad frame, then another answer, the request tracker sees the bad frame before any answer. It cannot tell which request the bad frame stood for. The framer now records, for each problem, how many answers of the same feed came before it (`answersBefore`). I plan to walk the answers and problems together, handing over answers up to each problem before handling that problem, and then the rest.

The handling of one problem goes into its own `badFrame()`. Right now a `BadHeader` problem is only counted and reported, and only `TooLarge` raises a peer failure. That leaves the waiting request hanging until `awaitAnswer()` gives up on it, and that gives it a second, misleading "No answer within" report. In the client role, if the tracker's `nextAnswerAwaited()` is true, the bad frame takes the place of that answer. So I mark it arrived and raise the failure with the bad-frame message. A header problem nobody waited for is still only counted and reported. A too-large answer always fails, as it does now. The bound comes from `s.safety.answerMaxBytes`.

After a bad frame the framer may not know where the next answer starts. The oversized body may not have come yet, or a length that is no number leaves its body to be read as the next header. I check `outOfStep()` after each feed. When it is true, the framer is ended, the connection is closed and its error cleared, and in the server role it listens again. A new connection is the only place sure to begin with an answer. I also record `answerInProgress` from `inAnswer()`. Supervision can then close the connection on a timeout that falls in the middle of an answer.

`connectionEnded()` reports every partial answer as cut short. When the partial belongs to a request already given up, that request has had its report, so a second one would be noise. The cut-short report should stay in the server role, when the next answer is still awaited, or when no late answer is owed. It drops only for a partial owed to a request that was given up. `answerInProgress` resets there as well.

With a non-static connection, `onSendComplete()` closes the socket right away. With an answer timeout set, that throws the answer away before it arrives. In that case the connection has to stay open, and supervision closes it once the answer is whole or the time is up. Without a timeout the old close-after-send stays. In `onError()`, on a static client connection with an answer timeout, a job still partly in the send buffer (`sendPending()`) gets a `SendFailed` failure. The peer has at most part of it, and no answer to wait for.

Tests should pin down several things. The framer's `answersBefore` count and its `outOfStep()` and `inAnswer()` states, including recovery once an oversized length's bytes all arrive. On the gateway side, a good answer before a bad frame in one feed goes to the right request. A bad frame ends the awaited request with one failure and no timeout report. An out-of-step stream leads to a reconnect. A per-request connection stays open until its answer is in.